The installer's write-failure retry check compares the answer from the host's retry prompt against its own hard-coded modal result values (4 for Retry, 2 for Cancel). These can drift from the values the UI layer actually returns. The check should rely on the UI layer's own definitions so that Retry and Cancel are always recognised correctly.

When writing a file fails, TInstallation catches the exception and asks FHost.AskRetry with the formatted SCannotWriteFile message. It then returns true unless the answer is Retry or Cancel. Those two values come from file-local constants, mrRetry = 4 and mrCancel = 2, which copy numbers that really belong to the forms layer. If that layer's enumeration differs or ever changes, the comparison quietly treats Retry or Cancel as some other answer, and the write loop goes the wrong way.

I'll include platform/ui/Forms.h, which probably defines these modal results. Then I'll compare against platform::ui::mrRetry and platform::ui::mrCancel and delete the local copies. I'm not defining my own enum, because that would just move the duplication somewhere else. I still need to check that Forms.h really exposes these names in that namespace, with types that compare cleanly against the int returned by AskRetry. A test should check three cases: answering Retry returns false, answering Cancel returns false too, and any other answer returns true.